The keyed blit that copies only the non-key spans of each row works correctly, but it does redundant work in the most common case: a sprite drawn whole, with no horizontal clipping. Every span on every sparse row still goes through the full clip-and-adjust arithmetic against the left and right edges, even though nothing can be trimmed. This shows up in both the generic span walker and the AVX2 copy path. Full-width keyed draws should take a cheaper route, with pixel output exactly matching what they produce today. Clipped draws must behave as they do now.

Today both `ForEachSpan` and `CopySpansAvx2` handle a sparse row by walking its runs from `RowBegin(sy)` to `RowEnd(sy)`. For each run they compute `a = r->start` and `b = a + r->length`, then clip that interval against `left` and `right`, which come from `j.s.left` and `j.s.left + j.dw`. Only after that do they call the span callback or `CopySpanAvx2`. Dense rows already return early through the dense or keyed-row path. The cost I care about is the per-run clipping on sparse rows when the source window covers the whole row.

The clipping can only trim something when the window starts past column 0 or ends before the row's width. So I will compute one flag per job, true when `left == 0` and `right` equals the width the runs were built for. When it is set, each run goes straight to the span operation at `r->start` with `r->length`. In `CopySpansAvx2` the byte offsets and length are scaled by `bytesPerPixel`. Because `left` is 0, the destination offset the clipped path would compute probably equals `r->start` as well, so output should not change. I prefer one hoisted boolean over folding the checks into the existing loop. It keeps the clipped loop exactly as it is, and the fast loop has no branches beyond its loop test. `CxKeyRuns` does not expose its width yet, so it needs a `GetWidth()` accessor returning `m_nWidth`. This assumes the runs are valid for the source's current width, which the `Matches` check on width and height should already guarantee before a job uses them. That is worth confirming.

Edge cases: a window with `left == 0` but `right` short of the width must still be clipped, and so must one that ends at the width but starts later. Empty rows, where begin equals end, just fall through. Tests should compare full-width keyed blits on sparse sprites against the clipped path, for each bytes-per-pixel value and for both the generic and AVX2 paths. They should also check that windows offset on either side still clip correctly.